The calendar page can only be drawn as it looks on screen. Every twilight and moon bar is filled with its screen colour, and the text always uses the table font. We now want to print that page, and to write it as a PDF from the command line with `month --pdf`. On paper the screen colours read poorly: the night fill turns into a heavy block of ink, and the Moon bar is hard to tell apart from twilight. The printed page needs a grey scale that keeps the bands apart in monochrome, and it may need a different font. The screen view must stay exactly as it is.

Today CalendarPainter::Paint fills the page colour and sets the font to TableFont(). It draws each day's night bar under the grid and the other bars over it, through a local Bar helper that fills with CalendarPainter::BrushColour(bar.brush). Nothing lets a caller ask for anything else. A print job or a PDF export would get screen colours and the screen font.

I'll add a Shades choice to Paint and hand it down to Bar. Bar will ask a new BarBrush(brush, shades) in place of calling BrushColour directly. For Shades::Screen, BarBrush returns BrushColour unchanged, so the on-screen page keeps its look. For print it maps the bands to a grey ramp running from Night through Astronomical, Nautical and Civil to white for Day. The Moon gets a dotted Qt::Dense5Pattern brush in a dark grey, so it stays distinct from the grey twilight bands even on a monochrome printer. That is why BarBrush returns a QBrush and not a QColor. I could have added a second colour table beside BrushColour, but a plain colour can't carry a pattern. I'm also keeping BrushColour itself, since other code probably still uses it for legends and the like.

The font is an optional pointer. A null pointer falls back to TableFont(), so screen callers pass nothing new. A printer or PDF device can pass a font sized for its own resolution. The switch in BarBrush covers every brush and ends with a black fallback, the same shape as BrushColour.

All existing callers of Paint need updating, or a default for shades if the header gives one; that still needs a check. The print job for the calendar and the CLI month command's --pdf path will call it with print shades. The view's new accessors for the month's days, site and model let the print job draw what the screen shows. A test should check that BarBrush under Screen equals BrushColour for every brush. Under print, it should check that the bands are distinct greys ordered from dark to light and that Moon comes back with the Dense5Pattern style. It should also check that a null font leaves the painter on TableFont().